The summary dialog can stay open while someone picks another period, reads the punches again or edits files in the program folder. It then keeps showing, printing and exporting the old summary as if it were current, with no hint that page 2 has moved on. It should notice this by itself, say what changed, offer "重新汇总", and export or print nothing until the summary is rebuilt. While this part is being reworked, the summary should also be able to show subtotals per department, whatever the sort, and carry a 制表人 and a 审核人 that are remembered per program folder.

Today the dialog is given a setting and the picker entries, builds the report on a worker and shows it as soon as it is complete. Exports and printing also run on a worker, from the report on show. Nothing records what that report was built from. So once page 2 or the program folder changes underneath it, the dialog cannot tell, and the user can save a file that no longer matches what page 2 shows.

To fix this, the dialog has to hold on to its inputs. I am bundling them into an Inputs value: the program folder, the punch table, the picker entries and the report setting. I am also keeping a byte stamp of the program folder's files. Page 2 does not push changes to the dialog. Instead, the dialog gets an InputsSource it can call, which returns nothing when no period is chosen. A QTimer calls checkCurrent every 500 ms while the dialog is shown. I chose polling over signals because edits to the folder's files happen outside the program, and a signal from page 2 would never see them. The punch comparison has to be cheap at that rate. A table that was not read again shares its segments' storage with the copy, so comparing the data pointers first usually settles it without touching a single record. The reasons for the mismatch go into a list, which becomes the text of the notice bar, and isOutOfDate is simply whether that list is non-empty. rebuild builds from whatever the source holds now.

There are edge cases. The stored inputs must describe the build that is under way, not only a finished one, or a check taken mid-build would compare against the wrong thing. A source that returns nothing, because no period is chosen, also needs a clear reason in the notice. The guard on export and print has to hold even if a button is somehow reached while the notice is up.

The department subtotals affect sorting. Subtotal rows must stay under their department whatever column is sorted, so the plain QSortFilterProxyModel gives way to a sort model that knows about them. I also keep a per-row group index for the chart, with -1 marking a subtotal, so the chart and the spans still line up. The signers are read from the program folder and saved back to it, and I record which folder they came from so a change of folder does not write one folder's names into another. The report that gets written merges these choices in one place, so every file format gets the same thing. The command-line report tool should accept the same choices and reject a bad name with the same check the dialog uses.

The tests should cover these points. An out-of-date summary says so for each kind of change: period, punches, and a file in the folder. It refuses to export while out of date, and the notice goes away after a rebuild. The signers come back after the dialog is reopened. The subtotals stay under their department for every sort column.